Any file choice coming from the operator goes to the catalog window today, even when the request is really a pick from the recordings database. There is no database window in the studio at all. The studio should own one. A choice made from the database should open that window, and every other choice should keep going to the catalog. From the database, the operator should be able to pre-listen to recordings and to pick a recording file (WAV, MP2 or MP3) through the catalog.

Right now the Studio constructor builds the catalog and hands it an OperacjeKatalogu whose Odsluch pre-listens on the tape. PolaczOperatora then just calls katalog_->ObslugujWybor(op), so the catalog handles every file request the operator makes. Nothing exists to handle a database choice. I'm adding a TBaza owned by Studio as baza_, built from the program, its Kit and the pelo_ window. I'm declaring it in the header after katalog_ and before tape_, with a Baza() accessor. I give it an OperacjeBazy that reuses the same Odsluch lambda. Its WybierzNagranie asks the catalog for a file titled "Nagrania" with mask ".WAV:.MP2:.MP3".

In place of letting the catalog register itself, I install one file chooser on the operator through SetFileChooser. It dispatches on FileRequest::Baza and calls baza_->PokazBaze() for database requests and katalog_->WybierzZbior(r) for everything else. Keeping one chooser in Studio avoids having two components compete for the operator's callback. I still need to check that PokazBaze returns the same type as WybierzZbior, and that ObslugujWybor did nothing beyond setting the chooser. Both lambdas capture this and reach into tape_ and katalog_. Those are only used after construction, which should be fine. A test should confirm that a request with Baza set reaches the database window while a plain one still goes to the catalog, and that WybierzNagranie passes the right title and mask.